Today a dBase table that is changed while it is read is reported as a generic read error. A table written in place, or cut short under the reader, is reported as damaged. A file replaced or written with its modification time put back goes unnoticed. A change made after the query has read its tables goes unnoticed too, so a run that deletes "orphan" prescriptions can act on rows that no longer hold. Such changes should be reported as a changed table, naming the file, both during the read and afterwards.

Right now the reader saves the modification time right after opening. In finishReading it compares the size and the time of the open handle against it and fails with ReadError. That misses a write whose timestamp is put back. It also misses a file that was replaced, because the open handle keeps the old file and the comment even calls that harmless. And nothing can check again once the file is closed. I'll replace modifiedAtOpen_ with a FileChangeIdentity taken by path before the open, from the FileKind header. That way a replacement that lands between taking the identity and opening the file counts as a change, and the constructor can check that the opened size matches the identity's size. finishReading compares a fresh identity of the path against the saved one and throws through a shared failChanged with ChangedTable.

fail() needs the same check while the file is open. A record count written ahead of its records, or a file cut mid-read, should then come out as ChangedTable and not DamagedTable. A static checkUnchanged(path, identity) plus identityAtOpen() lets the query build a TableFiles copy. A caller can keep that copy after Close and check it just before it commits. The header no longer needs QDateTime. The test opens a pair of tables, keeps the Files() copy, closes the query and then changes one file. Leaving it untouched or only reading it must not fail. Writing with the time put back, cutting, replacing with a copy or removing it must throw ChangedTable whose message names the exact file.